The single-measure tests repeat themselves. One test covers a pass with no channel and then a background pass, checking each in its own way. A separate test covers an align scan with Background left selected. All three check the same contract: the new trace is plotted, but the channel results and the table stay as they were.

Some tests also copy whole lists of which controls end up enabled. That state is checked elsewhere, so these copies break on unrelated edits.

I want one table-driven test that checks all three passes the same way. I also want the duplicated enable checks dropped, so the suite stays readable and less brittle.

Today ABackgroundOrAPassWithoutChannelIsPlottedButKeepsTheTable runs two passes in sequence with different assertions. The no-channel pass checks ChannelCount, the grid cell at (2,1) and one plotted value at index 1000, but not TraceKind. The background pass checks TraceKind 2, the untouched ChannelResults, the grid and the unchanged info text, plus a plotted value at index 5. AnAlignScanWithBackgroundSelectedIsPlottedButNotAnalysed then builds a fresh bench to check the third case. It selects Background, switches to align mode with selectOnly, and shifts the onePeakAt1300 trace by 20000 so the peak sits at 1320 nm. It expects TraceKind 1 and checks PlotData[0][0]. These three are one behaviour seen from three sides, and each side checks something different.

I'll fold them into a single test driven by an array of passes. Each entry has a name, a lambda that sets up its selection and trace, the expected TraceKind, whether the info text changes, and the expected wavelength and value at plot index 5. The expected rows are:
- no channel: kind 3, analysed, 1260.2 nm, -30.
- background: kind 2, not analysed, 1260.2 nm, -3.
- align: kind 1, not analysed, 1280.2 nm, -40.

Every pass then checks the same set. TraceKind matches, ChannelCount is 0, and ChannelResults equals what the first SingleMeasure left. The grid still reads "1300.000". Whether the info text moved off "before" matches the analysed flag. Finally the new trace shows at index 5, in both wavelength and value. Only the no-channel pass runs the analysis that names a channel kind, so it alone gets true.

Running the passes on one bench rather than three is deliberate. The align pass relies on Background staying checked after the background pass, and on align mode disabling the options without clearing them. So I check TakeBackground is still checked after the loop rather than before the align click. The order in the array therefore matters. The align pass also has to prove it plots a trace, not the earlier background one. The 20 nm wavelength shift and the -40 value at index 5 do that. I use EXPECT_NEAR with 1e-3 on the wavelength because it is a float sum. SCOPED_TRACE with the pass name keeps failures readable.

I keep the old test's separate check at index 1000 out of the rows and compare every pass at index 5. The loop also checks ChannelResults for the no-channel pass, which the old test never did. I rename the test to name all three cases.

Separately, PowerMeterShowsTheReading… ends with TLSOnOff and StartStopSweep enabled. StopVXMScanEndsItAfterThePassInProgress ends with CheckVXMScanMode, Text7 and StopVXMScan states. Those are whole-table copies of the option branches, which the scan-options and control tests should own. Those tests are being trimmed to a few controls that tell branches apart. I'll drop these checks here so each test keeps only what its title claims. The count and call checks in the repeat test stay.